Some attempt ends reach the listeners without ever being written to the production records. This happens when something other than the engine announces them on a channel or a barcode chip. Every announced end should be recorded exactly once. An end that could not be written should go out marked as not recorded, so the operator can see it.

Today the engine calls `commitEnd` first, which fires `operationEnding` for plain channel ends and writes through `recordEnd`. It then announces the end. `Host::channelEnded` and the barcode `codeChipEnded` just forward the outcome to `operationEnded` and `barcodeChipEnded`. An end announced by any other caller skips `commitEnd`, so nothing writes it. Even a failed write never shows in the outcome that goes out. I can't make the announcement always commit, because that would record engine ends twice. So I keep a per-channel flag in a `std::array<bool, kChannelCount>`. `commitEnd` sets it, since the engine announces that end next. The announcement consumes the flag if it is set. Otherwise the announcement commits the end itself through `commitEnd`, clears the flag that call just set, and wraps the result in `Outcome::Unrecorded` when the write fails.

Edge cases. A channel outside `0..kChannelCount` passes its outcome through unchanged. The flag is consumed once per announcement, so a later uncommitted end is still committed. When `recordEnd` is null, `commitEnd` reports success. One side effect: a plain channel end announced this way now also fires `operationEnding`. The header needs the new member and helper, and `codeChipEnded` moves out of line. Tests should show that an engine end is written once, and that a direct `channelEnded` writes once and comes out as Unrecorded when the write fails. They should also show that a barcode end carries its code into the write.